Every time an undo scope begins on the index store, the whole 4096-byte header image is copied into the undo snapshot, even when only a few header fields have changed since. With frequent small operations such as record inserts, that copy is wasted work. Beginning undo should cost only what actually changed, and rollback must behave exactly as it does today.

Right now `BeginUndo` does `undo_header_ = header_`, a full block copy on every call. But `undo_header_` is only ever written there, so between calls it already matches `header_` everywhere except the bytes `header_` changed since then. I'll have the header track one low/high range of changed bytes through its setters. A new copy call then copies just that range and resets it. Assignment and a writable `Data()` mark every byte, and so does construction, going by the header's comment. Any path I can't track therefore falls back to a full copy, which is still correct. A single range is simpler and cheaper than per-field dirty flags, and header changes are probably clustered.

`WriteHeader` currently calls the non-const `Data()` on `header_`. That would mark everything on each write and defeat the tracking, so it needs `std::as_const`. The scrambled branch works on a local copy. I still need to check that nothing else writes `undo_header_`, and that other read-only callers of `header_.Data()` use the const overload. A test should confirm that a rollback restores the header exactly across several `BeginUndo` scopes, including after setter changes, after a raw `Data()` write, and after a rollback that assigns `header_`.